Holding Ctrl and turning the mouse wheel over the image preview does nothing special today. It just scrolls, where users expect it to zoom as in other image viewers. Ctrl+wheel should zoom in or out one step per notch. It should also work with touchpads, and the menu's zoom check marks must stay correct.

Right now CChildView never overrides wheelEvent, so every wheel turn goes to QAbstractScrollArea and scrolls, even with Ctrl held. Zoom exists only as the kZoomIn and kZoomOut commands routed through the frame. I don't want the view to change its own zoom state, because the check marks in the menu would then drift. Instead the view emits a CommandRequested(int) signal, and the frame forwards it to OnCmdMsg. A new ConnectDesktopInput hook there can wire it up, next to the preview's file drop target.

For the handler: without Ctrl I clear the remainder and fall through to the base class, so scrolling is unchanged. With Ctrl I add angleDelta().y() to a running remainder. I emit one step for each full QWheelEvent::DefaultDeltasPerStep, in either direction, and accept the event so nothing scrolls. This way the small deltas that touchpads send build up to a whole step instead of zooming on every tiny event. A test should check that a 120-unit Ctrl wheel event gives exactly one kZoomIn and that −120 gives one kZoomOut. It should also check that two 60-unit events together give one step, and that a wheel event without Ctrl still scrolls and resets any partial remainder.